The shared block-result step cannot record a word course's lesson name, the text typed, or per-kana tallies in the history. It also gives a course no way to draw its own figures under the result bars. The new Kotoba word course needs both, while the existing courses should behave exactly as before.

Today keep_block takes the console, history writer, step, BlockResult, Score and result string. It puts the screen on show and then writes a BlockEntry whose lesson, input and kana fields are always left empty. show_block_result draws the result screen and verdict and then calls keep_block, so a course has no hook between drawing and keeping. I could add a separate function for word courses. But that would duplicate the show-first-then-write ordering, and the ordering is the point of keep_block.

Instead I'll bundle the extras into one struct: an optional draw callback taking Console and Score, a lesson string, an input string_view, and a vector of history::KanaTally. It is defaulted to {} so the current callers compile unchanged and still write empty fields. The header then needs functional, string and vector. input is a view, so keep_block must copy it into a string before the caller's buffer goes away. show_block_result calls draw only when it is set. A test should check that a default call still records empty fields and that given extras reach the entry.